When a caller queues its own row draw (for example, a remembered text) into the frame's target, the backdrop ends there and stops recording. A frame that draws such rows can never have them reused. A frame identical to the one before still redraws everything after the kept backdrop. Callers' keyed row draws should take part in the backdrop like ordinary keyed draws. After a reuse, the draws that follow and match the previous frame should be kept too, so a frame unchanged throughout draws nothing again. Output must stay pixel-identical with keeping on and off.

Today `QueueRowDraw` checks the batch limit, the target and whether its texture is mapped. Then it unconditionally calls `EndBackdrop` and `backdrop_.StopRecording()`, marks the rows and queues the draw into the batch. So any row draw, keyed or not, closes an open capture and cuts off what the next frame's backdrop could take in. On `Reuse`, `EndBackdrop` drops the batch's draws and restores the kept pixels, and then the capture is over. Every later draw is drawn fresh each frame, even when nothing changed.

I want a keyed row draw, aimed at the backdrop's own target, to be offered to the backdrop by its key, just as a vertex draw is offered. If it joins, it goes into the batch and the backdrop stays open. On `JoinAndEnd`, I end the backdrop right after it. Joining needs the capture still open, the batch already on this target, and room under `kKeptRunsMax`. Otherwise I would have to flush inside a capture. If it is refused, I fall back to the old path. The difference is that a keyed draw is recorded by key rather than stopping recording, so the next frame can still match it. Unkeyed draws keep today's behaviour. Queueing into the batch is needed on both paths, so I split it into a helper rather than duplicating it.

For reuse, after restoring I put the backdrop into an extending mode. Following draws join only while each one matches the frame before in its place, and at End those draws are drawn over the restored pixels and the whole is kept. If nothing joined, End reports plain `Draw`. Because keeping now happens after draws run over restored pixels, copying the whole target at keep time is wasteful. `Keep` becomes lazy instead: each cell is copied aside on the first write after a mark. That is why `Keep` no longer takes the pixels, and why marks must come before their writes.

Tests should use a row draw whose effect shows when it is applied twice, such as a half-blend with the target. Frames with the view still and moving, on one and several raster threads, must then match with keeping on and off. The reuse count should also rise once frames repeat.